A schema browser window cannot save a snapshot of the catalog of its connection. Users want "Snapshot speichern..." available from the window's context menu and from the "Datei" menu while a browser window is active, with a progress display. That way the catalog can later serve as a source for comparisons.

TMDIChild, the browser window, currently overrides only TableTreeChange from the per-child interface. Nothing lets the user write out the catalog of the window's connection. I give the base interface a virtual SaveSnapshot that does nothing by default, and TMDIChild overrides it. A compare window then simply ignores the call. TMDIChild also gets a "Snapshot speichern..." QAction, kept as the member SnapshotSpeichern. It is added to the window with Qt::ActionsContextMenu, so a right-click offers it without a hand-built menu. Its triggered signal goes to SaveSnapshot. That function returns early when m_mainForm is null. Otherwise it hands the connection string and the main form's Interaction() to SaveConnectionSnapshot, which shows the progress.

The main window's Datei menu gets a matching FileSaveSnapshot action. It forwards the call through ChildInfo(ActiveMdiChild()). It is enabled only for a Browser child and only while no compare is running. A test should pin that enable rule and check that the context action triggers the save. DescribeConnection also needs a snapshot row, probably showing just "Snapshot" with the caption "Datei:".